The window caption hard-codes "Quorvane KV5 v1.17". The docs test and the window test each repeat that literal, so any version bump means editing several places, and one of them can be missed. The caption and both tests should follow the project's version.

Today MainWindowTitle is a string literal that carries the version number. The window test compares the window's title against that same literal. The docs test lists "Quorvane KV5 v1.17" among the texts the guide must quote word for word, and guideQuotesTheProgramsTexts only accepts a quoted text if it appears verbatim in programSources(), either as is or with "&" written as "&&". Once the caption is built from ProgramTitle plus " v" and KV5_VERSION, no source file holds the full title any more. That source lookup would then fail, even though the program really does show that text.

I'll build the quoted entry from the macro by concatenating literals, "Quorvane KV5 v" KV5_VERSION, so it matches whatever version the build defines. I considered searching the sources for the pieces separately, but I prefer an explicit exception: the program-sources check also accepts a quoted text equal to "Quorvane KV5 v" KV5_VERSION. The comment explains that this text is assembled from the program name and the project version. The document check stays strict, so the guide must carry the current version, and a version bump then forces a doc update. The window test needs the same macro-based comparison. KV5_VERSION has to be defined for the test targets too, which I should check in the build setup.